CBatchState and CSequenceCounters write their notes to a log that belongs to the whole process, and a process-wide GetBatchState singleton bound to the working directory also exists. The caller, such as a server, each test or each load-generator thread, should supply the traffic log instead. That would let tests read their own log and keep instances isolated.

Right now CBatchState is built from a directory and a clock. Its GetBatchNo and SetClosed collect notes and pass them to ReportStateNotes with only the errors string, so where the notes get logged is decided away from the caller. GetBatchState keeps a static instance on top of that. I am making the constructors take a CTrafficLog& after the directory and before the clock, passing log_ on to ReportStateNotes, and dropping GetBatchState. CSequenceCounters takes the same log argument. A reference rather than an optional pointer makes every owner choose a log explicitly.

Every construction site then has to change. In this request-builder test the counters and batch are built on an unusable "missing" directory inside the fixture's dir_, while a LoggedWorkingDirectory is in scope, so I pass logDirectory.Log() to both. The test should still show that unusable number files produce a complete host message, and the failures should land in that scoped log. Other fixtures probably need a scratch log or a context log.